In the analysis panel, picking a luck pillar already moves the year to that pillar's decade. The other direction does not hold: typing a year outside the chosen pillar's ten years leaves the old pillar selected, so the panel shows a year next to a luck pillar that is not running in it. Typing a year should switch to the pillar running then, or to none if the year falls before the first or after the last, and "none" should stay "none". Also, unticking 看流年 should leave no year marked on the main window's chart picture, and ticking it again should restore the mark.

The panel's tests pin only one direction. Choosing an entry in CboLuck moves SpnYear into that pillar's decade and updates LblPillars. Nothing checks what happens when the year is edited, and I expect the panel simply keeps the old luck index. The result is a pillar line with a "大运：" entry for ten years that do not include the year shown. The fix belongs in the panel. Here I want tests that hold the rule in place.

I need to choose what the luck list does when the year leaves its range. One option is to refuse or clamp the year to the chosen decade. That would fight the user, who just typed the year deliberately. Another is to clear the luck choice whenever the year leaves it. That loses information, because a pillar does run in most years. So the rule is that the latest input wins: the list takes the pillar whose ten years contain the typed year. If no pillar covers it, before the first or after the last, the list falls back to index 0, which means no luck. If no luck was chosen to begin with, typing a year keeps it that way. The user opted out of reading luck, and the panel should not opt them back in.

For a fixed case I use the default request with yearly off, cast through castChart with default settings. That is 2000-01-01 12:00 for a man, with luck from age 9. 乙亥 runs 2008–2017, 甲戌 runs 2018–2027, and so on up to 戊辰 for 2078–2087. The boundary rows matter most. 2027 is the last year of index 2 and must stay on index 2. 2017 must go back to index 1. 2087 must land on index 8, the last pillar. 1990 and 2088 must give index 0. A mid-range jump from index 2 to 2060 must give index 6, and starting from none with 2060 must stay none. After each row I check three things: the spin box keeps the typed year rather than being pulled back, the index is correct, and LblPillars contains "大运：" exactly when the index is not 0.

I drive the year the way a user does. I retype the spin box text and press Return, instead of calling setValue. This exercises the editing path, where a handler connected to the wrong signal might not fire or might fire with a stale value. In the data-driven test, the panel is shown before the chart goes in, so the layout and signals behave as they do in the dock.

The second check is on the main window. There the chart card shows the years as cells, and each cell has a current flag. With the year set to 2010 and 看流年 ticked, exactly one cell should be current. Unticking ChkYear should leave zero marked, and ticking it again should bring back one. I count the flags through ChartCardView::card() rather than inspecting pixels, so the test fixes the meaning without depending on rendering. This requires the chart card header and the ChartCardView header in the test. It also probably requires the main window to rebuild the card when the checkbox changes, which still needs a look on the window side.

I put the card check inside the existing main-window test, just after the screenshot and before the refused-date section. That section compares rows before and after. The checkbox ends up ticked again, so it sees the same state as before.